The namespace address helper keeps its own POSIX interface walk, with getifaddrs and raw sockaddr copying. The discovery code already enumerates IPv4 interfaces, so this duplicates it. The helper should reuse the shared enumeration and still report every IPv4 address in the namespace, loopback included.

Today NamespaceAddresses calls getifaddrs itself. It skips entries with no address or a non-AF_INET family, copies each sockaddr_in byte by byte, and stores the host-order address in a set. The discovery side is being reshaped so that ListInterfaceIPv4 returns raw per-interface IPv4 entries: the address as a host-order uint32, the prefix, the index, and the up, loopback and broadcast flags. Filtering to up, non-loopback interfaces now happens separately in UsableNetworks. That split is what lets this helper reuse the raw list. It needs everything, loopback and down interfaces included, and that is exactly the unfiltered output. I must not call ListLocalIPv4Networks, because it drops loopback. I will put a comment on the function saying loopback is included.

I pass in an error_code and ignore it. A failed listing then yields an empty set, as before when getifaddrs failed. The ifaddrs, inet and algorithm headers go, and sys/stat and filesystem stay for the rest of the file. The build still needs a look to confirm this target links against the shared enumeration. The filtering itself is pinned by the new UsableNetworks test in the discovery tests, and a test here should check that loopback 127.0.0.1 appears in the set.